When a step run by `atomically` fails and no caller transaction is open, its effects get undone, but the database file is still touched: the transaction that the savepoint opened commits, and the file's change counter moves. A failed standalone step should leave the file exactly as it was.

Today `atomically` opens the savepoint `velmora_step`. On failure it runs ROLLBACK TO and then RELEASE. When the connection was in autocommit mode, that savepoint is the outermost one and has itself started a transaction. Releasing it therefore commits an empty transaction, and SQLite may still write the file header, so the change counter advances. Anything that watches that counter, or compares files, sees a change that did not happen.

I check `sqlite3_get_autocommit(h_)` before opening the savepoint to learn whether the savepoint will be outermost. If it is, a plain ROLLBACK on failure ends the transaction with no commit at all. If a caller's transaction is already open, I keep the ROLLBACK TO / RELEASE pair, because a full ROLLBACK there would throw away the caller's work. The success path stays as it is. A test should make a standalone step throw and check that the change counter and file contents are unchanged. It should also make the same step throw inside a caller's transaction and check that the caller's earlier writes survive and can still be committed.